The station list can only show flat rows of stations. Region, country and genre browsing happens only in the side menu. I want browsing rows in the list itself. A region row should open into its countries, and a country row into its stations, listed underneath it while the rest of the list stays in place. If a country row is closed and opened again, its stations must all come back, not be dropped or duplicated. The regions test should also stop accepting a "more" row in place of the expected station, because that currently hides wrong expectations.

Today `TreeStationWidget::slot_stationExpanded` ignores its row. Its comment says rows carry stations only and browsing lives in the menu. `queryStations` also clears the whole tree whenever it is not fetching a next page, so even with a parent row the results would wipe the list. I will give the widget public `addBrowseRow` overloads for a region, a country and a genre. Each one copies the object into a browse payload and adds a placeholder child so the row shows an expand arrow. Expanding the row releases the children's payloads, then adds country rows for a region, queries the stations for a country under the row, or opens a genre into its sub-genres and stations. `queryStations` must skip `clearTree()` when it has a parent.

Re-opening a row exposes a second problem. `slot_stationFound` drops any id already in `m_rows`. After a collapse and re-expand, the old station rows have been released, but their ids can still be in `m_rows`, so the fresh results would be thrown away. The code suggests two fixes: prune `m_rows` during every release, or ask whether the recorded row is still alive. I prefer the second, using `rowOf(m_rows.value(id))`. It stays correct wherever a row disappears, not only on this path.

There are a few edge cases. If the API is busy, the expand is refused and the row collapses again, so requests do not pile up. The placeholder has no payload, so the release walk has to check `itemTreeItem` before it releases anything. Browse rows also need `setRootIsDecorated(true)`, or their arrows would not show.

The new `browseRows` test takes Europe from the menu's regions and adds it as a top-level browse row. It checks that the row starts with exactly one child, the placeholder. After expanding, it expects Switzerland among more than 10 children. After expanding Switzerland and waiting, SwissGroove should be among the station children and the list should still have one top-level item. Collapsing and re-expanding must give the same station count as before, which pins down the stale-id bug.

While I am in the test file, I will tighten `drillRegions`. It currently passes if the station is named or if a more row exists, and that fallback is probably why "NPO Radio 1" stood as France's expected station unnoticed. I will change the expectation to "France Inter" and drop the `moreRow()` escape, so the check really asserts that the station is listed.